When a trash item is moved across file systems and its original can be removed only in part, the daemon deletes the copy it just made in the cache. The parts already removed from the trash are then lost for good. The copy should be kept when it is the only complete version left.

In moveItem, a cross-device move copies the item into the batch and then calls removeTreeAt on the trash side. If that removal fails, the code saves errno, removes the stored copy from the batch, and returns false. That is right when nothing in the trash was touched. But removeTreeAt can fail halfway, for example on an immutable file. By then some files exist only in the copy, and deleting the copy destroys them. So removeTreeAt needs to report whether it removed anything, through a new out-parameter. That parameter probably has to be added to its declaration and to its other callers as well. When something was removed, I log the failure to syslog with the operation name and the item, keep the copy, and return true. What is left in the trash keeps its trash record, so a later survey can pick it up again. When nothing was removed, the old rollback stays.

The test needs /dev/shm to be on another file system, and it has to mark one file immutable, which usually needs root. It should skip when either is missing. It should check that if the removable file left the trash, the batch index lists the tree under its real name and the copy holds both files intact.